Several rooms each decide for themselves whether they are the room on screen before they draw a frame change, redraw part of the view or refresh the action buttons. The kitchen keeps its own view check and a special "entering" argument to its snap/wrap update. The puzzle room keeps a visiting flag. Several rooms borrow frame-drawing helpers from the bedroom. These checks differ slightly and can drift apart. Rooms should share one notion of "this room is shown", so drawing and button updates happen only when the room is really on screen.

Today the kitchen room answers "am I on screen?" in two ways. LiveView returns the world's view image only when the room is drawn, the world exists and the world's current room is this one. UpdateSnapWrap takes an entering flag, because during Enter the world may not yet report the kitchen as its current room. Without the flag, the snap and wrap buttons would not refresh on entry. Frame changes for the indicators and the oven timer go through ShowRoomFrame, a free helper from the bedroom's frame_drawing header. So the kitchen depends on another room's code just to draw one of its own frames.

Other rooms copy the same idea in their own way. The puzzle room sets FVisiting in Enter and clears it in Leave, and it checks IsDrawn and the view separately. The concentration room fetches the view and checks IsDrawn, but it never asks whether it is the current room. Each version is a little different, and that is where bugs come from. One room may draw while it is off screen, and another may skip a button update on entry.

The fix is to use the room base for this. Every room asks IsOnScreen before touching the action buttons. ShownView hands back the view image only when drawing is allowed, so callers have a single null check. ShowFrame draws a frame change, and StoreFrame records one without drawing. With these, the kitchen no longer needs LiveView or the entering argument, UpdateSnapWrap loses its parameter, and the bedroom include goes away. I prefer this to adding a visiting flag to the kitchen, the way the puzzle room does it. A flag per room is the same duplication again, and it needs an Enter/Leave pair kept in step by hand.

The risky case is Enter. The kitchen calls UpdateSnapWrap after TWideRoom::Enter, and it still has to refresh the buttons there. So IsOnScreen has to be true once the base Enter has run, even if the world has not yet switched its current room. The puzzle room relied on the same point when it set FVisiting right after its base Enter, and that still needs a look in the base. Leave has the mirror case. The train room's Leave now changes shelf frames after TRoom::Leave, relying on the room counting as off screen by then. RedrawView must also return early when ShownView is null, before any clipping against the view's bounds.

Other rooms move to the same calls. The puzzle room drops FVisiting, the concentration room and the train room follow, and every use of the bedroom helpers has to go. Any room that still includes frame_drawing needs checking before that header can be retired.

Tests should pin down four things. First, entering the kitchen with a cookie on the cooling tray at the left end updates the action buttons. Second, SetIndicator with drawing on, while the kitchen is not shown, changes the frame but draws nothing. Third, an oven timer step while off screen does not touch the view. Fourth, Redraw on a room that is not on screen is a no-op. In the puzzle room, a scramble starting or ending while off screen should change Flags without updating the buttons.